Error codes in the script evaluator are written as bare six-digit numbers: 900030, 107010, 107020, 108010 and 108210. The same numbers are repeated in the variable store and the argument range checks. A reader can't tell what a given fail() or report() call means without looking it up in the error-text table, and a typo in one digit would silently produce the wrong message. Each error should be named once, in one place, and referred to by that name everywhere. The numeric values must not change, because the game's error-text file is keyed by them.

Right now the evaluator reports every error with a literal integer. malformed() calls fail(900030). element_of() calls fail(107020) when the index count differs from dim_count, and fail(107010) when an index is negative or not below its dimension. push_indirect() uses 107020 for a missing first index, and again for indirect variable 70 when the count is neither 1 nor dim_count + 1. op_h, op_v_open and op_close use 108010 for a missing user variable. text_to_number uses 108210 when a character is not a digit, '-' or '.'. None of these call sites says what the number means. Only a comment nearby hints at it, such as the one on malformed().

The trouble is that the same codes are also typed out in other files. 108010 appears in define_variable, 101140 in the store functions, and 900030 in the argument-slot code. Nothing ties these copies together, so a wrong digit in one place compiles fine and shows the wrong message. The fix I want is a single header of named codes, each with a short comment, which every reporting site includes.

I'm choosing an enum over a set of constexpr ints because it puts the whole catalogue in one declaration with one comment per entry. The header can note that the first three digits name the area. I'll give the enum an underlying type of int, unscoped, so it converts implicitly to the int that fail(int) and report() already take. That way none of those signatures has to change. A scoped enum class would force a cast at every call, or new overloads, which is churn for no gain here. I'll also leave the call sites' structure alone. Moving the messages into some helper like malformed() for each code would hide the conditions, and the conditions are what a reader needs to see.

The key constraint is that every value stays exactly as it is. Each named constant has to equal the literal it replaces: kErrDamagedCode is 900030, kErrIndexRange is 107010, kErrIndexCount is 107020, kErrUndefinedVariable is 108010, and kErrNotANumber is 108210. The texts come from the built-in table and the game's error-text file, both keyed by number. I need to check that the damaged-code entry is actually defined with 900030 in the new header, since it sits past the part I'm writing first. I also need to make sure no two names share a value by accident.

This file needs an include of the new header next to core/errors.h. The same swap is needed in the variable store (undefined variable, array size, too large, out of memory, text target) and in the argument range checks (range, minimum, not an integer, not a text, the two selector codes, damaged code). Other callers of fail() or report() probably still use literals. I should search the project for six-digit literals passed to either function so that none are left behind.

Behaviour should be identical, so the existing evaluator tests ought to pass unchanged. A useful extra is a static_assert or a small test that pins each enumerator to its number, so a later edit of the header can't shift a code without failing the build. Beyond that, a few end-to-end cases would show the codes still come through: an out-of-range index, a wrong index count, an undefined variable, and a non-numeric text converted to a number, each checked against the reported code.